When the CLI cannot read the stored warning lines, it says only that "the store is unreadable or damaged" and never says which file that is, so the owner cannot find it and fix it. A patch run can also fail to save the lines and say nothing, which leaves the user thinking they will be kept. Both messages should name the store, and a lost save should be reported.

In runLinesCommand and chooseLines, the error for an unreadable store is a fixed string with no path in it. The user is told the store is damaged but not where it lives. I will build the path into both messages with lineStoreName(), passing it through terminalText as the other printed values already are, so that control characters in a path cannot upset the terminal. The wording stays the same apart from the inserted name. The CLI outcome test, which compares stderr exactly, has to build its expected text from the store path in the same way.

In runPatchCommand, PatchRun now records whether saveLines succeeded, in report.linesLost. The run itself keeps going without the lines, so this is a warning on stderr and the exit status stays as it is. The warning goes right after PatchRun and before the fit table, names the store that cannot be written, and tells the user to give the lines with --line next time. A test should pin down the exact message text for an unreadable store and, if it can be arranged, check that this warning appears when the store cannot be written.